When the folder tree lists the mounted volumes, it reads the system mount table once for every volume row just to work out that row's name. With many volumes this repeats the same work for each one. The rows of a single listing could also be named from different readings of the table if mounts change mid-listing. One listing should take one reading and name every row from it. The names shown should stay exactly as they are now, and a volume mounted later should still get its row as before.

Right now MakeListVol walks volumes_.mountPoints() and calls insertVolumeRow for each one. insertVolumeRow names the row itself by calling Platform::volumeDisplayName(mountPoint). That call probably reads the system mount table, and perhaps the by-label folder, every time. So a listing of N volumes reads the table N times. The rows could also disagree if the table changes during the loop.

My plan is to read the table once at the top of MakeListVol with Platform::readSystemTable(). I also build the by-label folder string once from Platform::kByLabelFolder. Then each row's name comes from a volumeDisplayName form that takes that table and folder. insertVolumeRow stops deciding the name and takes it as a parameter, so the header declaration changes too.

I could cache the table inside the controller instead, but then I would have to decide when it goes stale. Reading per listing is simpler. onMounted inserts a single row, so one lookup there costs nothing extra. It keeps calling the one-argument volumeDisplayName and passes the result in.

The important edge case is that both forms of volumeDisplayName must give the same name for the same mount point. Otherwise a volume listed at startup and one mounted later would be labelled differently. That includes volumes with no label, which presumably fall back to the last path section. A volume that never answers is still named from the table alone, so naming must not touch the volume itself.

A test should check that rows from the initial listing and from a later mount get the same names as before. The existing dead-volume test already checks that name against dead.mountPoint().section('/', -1). While I am in the test files, their hand-written processEventsUntil loops can become QTest::qWaitFor with the same 60000 ms bound.